When a new return hits a record-lock conflict, the user gets two dialogs in a row. First comes an error notice explaining the conflict, then a second notice with the database engine's raw message. One notice is wanted that carries the conflict explanation with the engine's text as its last line, so the user dismisses a single dialog and still sees the underlying error.

The test NeverTwoReturnsOfOneYearAndPeriod forces a second session's nuevaLiquidacion to fail on a lock conflict. It currently expects two dialogs, an "AvisoError" whose details begin with "Coincidencia en el uso del registro.\rOtro usuario lo tiene en uso.\rInténtelo de nuevo." and then an "Aviso" with the engine's own text. I want the lock-conflict handler to fold the engine message into the details of that first notice. It should go on a final line, joined with the same "\r" separator the explanation already uses, and the separate follow-up notice goes away. Suppressing only the follow-up would lose the engine text, which is useful for diagnosis. That is why I'm merging the two instead.

The error-reporting code that raises these dialogs probably needs adjusting. I still need to check that it is shared with other error paths, so that non-conflict errors keep their current behaviour. The test should pin down four things. There must be exactly one "AvisoError". Its details must still start with the conflict explanation. Its details must also contain "\rError InterBase: (". The dataset must still return to Browse afterwards.